The built-in HRTF tables keep a single tap count at every rate band, so at higher rates the filters cover far less time than the design's filter length. Each band should hold filters of the design's duration. Callers, including this diffuse-field level test, then need each band's length and rate rather than one global constant.

This test compares the diffuse-field power of a designed SOFA set against the built-in preset 0 at each rate. Today it gets a bare float pointer from builtinHrtfTable and walks it using numAmbiChannels and the global builtinFilterTaps. It also looks up the band's rate separately through bandTableRatesHz and rateBandForSampleRate. Once builtinFilterTaps becomes a per-band array, that pointer arithmetic no longer works, and the band rate would still have to be matched to the right length by hand.

builtinHrtfTable is changing to return a small value that carries the taps pointer, the band's length and its rate. So the test should take one BuiltinTable and use its filter(e, c) to locate each filter. It should read the filter's extent from preset.length and hand preset.rateHz to diffusePowerAt1k. The 0.5 dB tolerance stays the same. The designer side now targets a fixed builtinDiffuseFieldPower and no longer computes it from the table, so this test is what still checks that the embedded presets and designed sets play at matching level at every rate.